Test helpers are spread across several per-area namespaces: OrvexLogTest, OrvexTextTest, OrvexMapTest, OrvexHeadTest and PackToolTest. Shared helpers such as OrvexTest::ConsoleCapture already sit in OrvexTest, so tests mix prefixes. All test support should live in one OrvexTest namespace, and each log test's scratch folder cleanup should use the shared scratch support.

The log test support header declares its helpers in OrvexLogTest: kSizeLimit, LocalTime, MovedCalendar, MakeFile, ReadWhole, ScratchLogs and ChildLine. The concurrency test in this file imports five of them with using-declarations and calls OrvexLogTest::MakeFile by full name. Other tests already reach into OrvexTest for console capture, so a single test body uses two prefixes. I am folding the log helpers, and the text, map, head and pack-tool helpers, into OrvexTest. In this file that means repointing the using-declarations and the MakeFile call at OrvexTest. The behaviour does not change.

While I am in the header, ScratchLogs will drop its own remove_all and create_directories and hold a ScratchFolder from the shared support. The member order matters. The folder has to be declared after m_folder, because it is built from that name. It need not be declared before m_logs, though it is. The destructor body releases the logs before any member is destroyed, so the folder is removed only after every file is closed.

Names may now collide inside OrvexTest, such as the Bytes typedef appearing in several headers. Those still need a check by building every test that includes more than one support header. The existing tests, including this two-writer size-switch test, should pass unchanged.